Every window that rules can reach through ui::CallForm repeats the same hand-written chain of string comparisons, first in a Form and again in the main MDI window. The lookup by method name should be written once, and a window should only have to state which named methods it offers.

Today Form declares a virtual Call(std::string_view) whose base body returns false. Form1 overrides it with an early-return comparison against "GraphicChange". MDIForm1 is a QMainWindow, not a Form, and has its own Call with an if/else chain over "ResetGame", "GameOn", "Show" and the novel permission talk. Adding a method means editing a comparison chain, and each window handles the "no such method" case in its own way. I want each window to return a list of name and action pairs, and one free function to do the lookup. That function has to live outside the Form class because MDIForm1 cannot inherit from Form, so I am adding a free CallMethod and having both classes build their Call on it.

I am making Methods() virtual with an empty default, so windows without methods still report false. Call becomes non-virtual, which means Form1 overrides Methods instead of Call. CallMethod runs only the first entry whose name matches, and it returns false when nothing matches.

Tests should check three things. Calling "GraphicChange" on Form1 runs it and returns true. An unknown name returns false and runs nothing. Each of the four MDIForm1 names dispatches correctly. For the novel talk, the MDIForm1 entry uses kNovelPermissionTalkCall while the caller sends the literal "NovelPermissionTalk", so it is probably worth a test that the two still match.